A few statements in this file run past the project's line-length limit. One is the failure message about an end specification ("begins with start or end ..."). The other is the "has no ... end to go to" failure when jumping to an element. The formatter flags them, and they are hard to read side by side. They should be wrapped the way the formatter lays them out, with behaviour and messages left exactly as they are.

Two single-line if statements are too long. The first parses an end specification: it takes the text before the first colon and calls s.Fail when ends has no such entry. The message is concatenated from several parts, including " or both" when ends contains "both". The second, in the code that resolves an element's pose for "to", calls s.Fail when mComposer.EndOf returns no pose. Its message reads "branch" or "track" depending on whether the end is tTrackEnd::Branch. Other files are getting the same formatter-driven rewrapping, so this is part of a tree-wide formatting pass rather than a logic fix.

I am only moving each s.Fail call onto its own indented line under the if. In the first case, the string concatenation continues on an aligned second line. I am not adding braces or splitting the messages into helpers, because that would go beyond what the formatter produces. It would also risk subtle changes to the message text. Every concatenated piece and condition stays the same. Existing tests that match these failure messages should keep passing unchanged, and rerunning the formatter afterwards should produce no further changes.